In the startup login dialog, pressing Enter in the password box should move focus to the OK button, and pressing Enter again there should accept the login. Right now the user has to click OK with the mouse. Keyboard-only login should work end to end.

The test EnterInTheLoginMovesToTheNextBox already checks that Enter in the first login field moves focus to EPassword. After typing "UNO" into the password it finishes the dialog with TFormHarness::Click on BitBtn1. It never checks whether Enter in the password box does the same thing or whether Enter on the OK button confirms. I want the whole flow done from the keyboard: Enter in the password moves focus to BitBtn1, then Enter on the focused BitBtn1 accepts the dialog so that shell::Arranca() returns true.

The form's key handling probably needs a look. The Enter-advances-focus logic has to carry on from EPassword to the button. When the button itself has focus, Enter has to trigger the button rather than move focus on again, or the dialog never closes. In the test I swap the click for two Enter presses and assert TFormHarness::Focused() equals e.BitBtn1 between them. That pins down both the focus move and the accept-on-Enter behaviour, and the existing EPassword and Arranca assertions still hold.